The check tool reports Conditional Processing Control (D3A7CA) structured fields as unknown, which produces false warnings on valid documents that use it. It should be recognized as a known structured field, while genuinely unlisted identifiers still draw a warning rather than an error.

The check tool's exit-status test relies on corpus/unknownSF.afp to exercise the "unknown identifier" path. That fixture's only oddity is a D3A7CA field, Conditional Processing Control. It is a real structured field that the identifier tables simply lack. Once the tables know it, the fixture no longer triggers a warning, and the assertions on status 0, empty stderr and a "warning" line in stdout would break. They would also no longer test what they claim to.

I would rather not edit the shared corpus file, since other tests may depend on it. Inventing a fresh binary fixture is also unattractive. Instead the test reads the file, rewrites one byte and writes the copy into the test's temp dir. The byte is index 5, which is probably the last byte of the three-byte identifier after the 0x5A introducer and the two-byte length, so the identifier becomes D3A7CB. I need to confirm no table lists D3A7CB. The test should still pin down that an unlisted identifier gives exit status 0, no stderr, and a warning.